Several installer and help-viewer source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls break at points the formatter would not choose. Reformat them to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the WelcomePage constructor, the platform::SetWindowIcon call with platform::LoadIconResource(kInstallerIconCaption) sits on one line that runs past the column limit. The cancel-button connect breaks before `this`, although `this` fits on the first line. The formatter packs arguments greedily, so `this` stays with the signal and only `&QDialog::reject` wraps. I split the icon call after `this,` and align the continuation under the first argument, which is how the help window's SetWindowIcon call should look too. This is the same style drift seen across the destination page, the about box and the help browser. I reformat them all together rather than file by file, so one formatter run leaves nothing behind.

The edit is whitespace and line breaks only. Every token stays the same, so the connections to accept and reject and the icon setup behave exactly as before. No test needs to pin anything. Building the code and running the formatter in check mode, expecting no remaining changes, is the real verification.